Two rigs run from different program folders on the same account share one A/D range: it lives in a per-user area, so whichever rig closes last hands its range to the other on the next start. Each rig should keep its own range. The per-user range saved by earlier versions should not be lost: it goes once to the first rig that opens. Also, a start with no converter chosen, or with a name that is not known, shows little more than "(none)" and never says how to fix it. The status line should say why nothing counts, name the settings file, and mention `--converter NAME`.

Right now `CounterSession` builds `m_registry` from `RegistryArea::defaultPath(configFolder, baseName)`. That depends only on the config folder and the program's base name, not on which program folder the rig runs from. So the `ADC`/`Range` value written when one rig unloads is the value the next rig reads, whichever rig that is. This is the cause of the shared range: the area is keyed per user, not per rig.

I want a registry path for each rig, built from the program folder. I use the requested folder when one was given and the resolved folder otherwise, so the path stays stable however the rig is started. Before the session opens it, the old per-user area is taken over into it. One option is to copy the old value into every rig that lacks one. I don't do that, because then a second rig would inherit a range that was never set on it. Moving the old area means it is consumed by the first rig that opens and simply is not there for later ones. Storing the range in the rig's settings file would also separate the rigs. But the ADC code already talks to a `RegistryArea`, so changing the path it gets is the smaller change.

For the test, the session fixture needs two things. First, `start()` has to take the program folder, so one fixture can play two rigs. Second, the fixture needs devices that really open a converter. `NoLibadxDevices` opens nothing, so `range()` would mean nothing, and I switch to `FakeDevices`, calling `offer()` before each start. Both rigs are configured with the BMC USB-AD16f, and the old user area holds range 3.

The runs pin down the whole behaviour. The first rig opens at 3, which is the migrated value, and closes at 1. The second opens at 0, so it did not inherit 3 or 1, and closes at 5. Reopening the first gives 1 and reopening the second gives 5. After every start, the old user area file must not exist. That checks the move happens once and is never recreated by a later close.

The second need is the status line. `start()` sets the status to the catalogue name and then adds the folder message and the last reported problem. When nothing is configured, or `(none)` is configured, or the name is unknown, nothing says why counting did not start. I add a reason plus the way out to that line: "No A/D converter is chosen", or that the configured name "is not known", then the settings path and `--converter NAME`. To word the unknown case, I need the name as configured. `ADC_interface_number` takes `configured` and may well rewrite it, so I keep a copy in `configuredName` first.

The session test covers an empty file, an explicit `(none)` and "Keithley KUSB-3100". Each case checks the reason, `settingsPath()` and `--converter NAME`. The window start-up test also needs a look. Its status now runs past the interface name, so it should compare only up to the first comma, and the no-settings case should expect "(none) - No A/D converter is chosen".